The package index build benchmark times how long loading the local dpkg database takes, and it reports the file count. It says nothing about how much memory the loaded index keeps resident. That memory matters because the extension would hold this index. The benchmark should also report the heap the built index keeps, both in total and per file, so that changes to the index's memory footprint show up.

Today PackageIndexBuild loads DebianPackageIndex from /var/lib/dpkg inside the timing loop and sets only a "files" counter. The rule-cache benchmark already measures heap in use through a glibc mallinfo2 helper. That helper is moving into a shared bench header as bench::heapInUse, so I can use the same measure here instead of writing a second copy. I read heapInUse before load and again after it, while the index is still alive, because the interesting figure is what the index keeps and not the peak during parsing. I report the difference as indexMB, in megabytes as 1e6 bytes, and as bytesPerFile.

There are two edge cases. First, an empty or missing database gives a fileCount of zero, so the per-file figure has to guard the division and report 0. Second, the rule-cache benchmark guards against after being smaller than before, and my subtraction does not. If the heap somehow shrank, the unsigned difference would wrap, so that case probably still needs a look. The numbers depend on this machine's dpkg database, which the comment above the benchmark should say. Nothing else has to change apart from including the shared header.